Uploads through the shared transfer factory take only one file. The zorvxfer tool, which sends several files in one batch, therefore has to build its own sender, and that duplicates the port code. Uploads should accept a list of files so the tool and the port can share one construction path.

Today MakeUpload takes a single path. It opens the file with OpenSendFile, wraps it in a one-element vector and builds a ZmodemSender from that. zorvxfer wants a batch, so it bypasses the factory. It loops over its arguments calling OpenSendFile, sets up SenderOptions itself and builds the sender directly. TransferFactory does the same single-file work again. The sender already takes a vector of files, so the single-path parameter is the only thing stopping reuse.

I'll change MakeUpload to take a vector of paths. It opens each one in order and returns null with `error` set as soon as one fails, so no partial sender is built. The header now needs `<vector>`. The callers move to a request object that carries `files`. PortComm wraps its one fileName in a vector. zorvxfer passes its argument list. The factory throws FileNotFound with the error text on null.

A test should pin down three cases. Several good paths produce one session that sends the files in order. A bad path anywhere in the list yields null with an error. An empty list is rejected before MakeUpload is called, by the guard in MakeTransferSession and by the usage check in zorvxfer.